The cross-target determinism test for compress_to only exercises the plain overload. The overload that takes a reference signal and search options with a sample grid is never checked across SIMD targets. Its container output should also be byte-identical whatever vector target runs.

EveryVectorTargetChoosesTheSameContainer currently runs compress_to(x, {Psnr, 66.0}) under each target from for_each_target and compares the container bytes against the first run. That pins down determinism for the default path. The overload taking a reference (widened(x)) and SearchOptions with a grid (SampleGrid{0.01, 40.0, -500, 500}) probably goes through different quantisation and search code, and it may use SIMD kernels that could disagree between targets. Nothing covers that today.

I'd rather not add a second test with its own loop. Instead I extend this one: build the reference and the on-grid options once outside the loop. Inside it, append a 0xFF separator to the plain container and then the gridded container, and compare the concatenated bytes. The separator marks where the grid's container starts. A mismatch in either output then fails the same EXPECT_EQ. The out binding has to become non-const so I can append to it.